When a sync pull is cut short and run again, the service sends every word again, including the ones the earlier run already stored. Storing a reply today looks up each received word in its own query. On a large book, passing over words that are already stored therefore costs one store query per word, even though nothing gets written. That makes a retried pull slow. Passing over stored words should cost only a few queries per reply. What gets stored must stay exactly the same as storing the words one at a time.

Right now `mergeSyncedWords` walks the span and calls `fetchWord(synced.word)` for every non-empty word. It takes the first object it finds as the entry and hands it to `storeSyncedWord`. Each word is one fetch. A re-run of a cut-short pull writes nothing, because `storeSyncedWord` leaves a word alone when it already holds what its record would store. It still pays a full query per word, and that per-word cost is the whole problem.

I want to fetch a slice's stored words in one query and group them by word. The simplest predicate is the current user plus `word IN (…)`. I'd rather build an anyOf of (word == w AND the current-user predicate), one alternative per distinct word. Naming the user in each alternative lets SQLite use the (userId, word) index for every word instead of scanning all of the user's words. I keep fetchWord's sort order, so each word's objects come back in the order `fetchWord` would give them. I drop its limit, because a limit would cut the slice. SQLite bounds how deep an expression may be, so the slice size is capped at 100 words per lookup. That cap sits above the sync controller's burst size, so one burst costs one query.

The hard part is that a lookup done up front can go stale within the slice. The same word can appear twice in one burst. After the first record, the old one-by-one fetch would see what that record did. If the record made a new object for the current user, a later fetch finds it, after any others. If the record moved an existing object to another user, a later fetch no longer finds that object. So after each word I update the cached rows. If the word was found but no longer belongs to the current user, I drop the front object. If it wasn't found and the object now exists for this user, I append it. Empty words are still skipped, and they don't go into the query either. Two stored objects of one word must behave like `rows.front()` did with `fetchWord`. Case variants stay separate words, since the map key is the exact string.

An unsaved deletion is a case I can't settle by reasoning alone. The one-query fetch should see it the same way `fetchWord` does, since both go through the same context. Rather than assume that, I'll cover it in a test. The header comment on `mergeSyncedWords` should now describe the cost as its share of one query. The helper needs `<unordered_map>`, `<unordered_set>` and `<string_view>`. The benchmark should gain a re-pull case, where every word is already stored, compared against raw SQLite doing the same per-word lookups on that index.

For tests I want a table of scenarios. Each one runs on two fresh devices built the same way. One stores the reply through `mergeSyncedWords`, the other through `mergeSyncedWord` word by word. Each scenario checks the returned changed count and compares the whole book: every word of every user, with every field the merge writes. The scenarios are:
- new words
- an identical stored word (zero changed)
- a differing stored word
- a word with an unsent local change
- a deleted-but-unsaved word
- case variants
- a duplicate word within one burst
- a record that hands the word to another user before the word arrives again
- two stored objects of one word
- an empty word
- more than 100 words with a duplicate placed past the first slice

A second test stores one burst of `kBurst` words, saves, merges the same burst again, and asserts zero changes and exactly one fetch through the context's `fetchesRun` counter.